If a SAS drive already runs the exact revision in the package and refuses the rewrite, the outcome must not say the package revision is now running or was activated. The revision read back afterwards is simply the one the drive ran before. The drive should count as one failed flash attempt, with no "reports firmware" line in either the output or the setup log. The run should still exit with 0.

The neighbouring case, ALateOrRefusedFlashCommandEndsWithWhatTheDeviceHolds, covers late or refused flash commands when the drive's revision differs from the package. It does not cover a refusal when the drive already holds the package's revision. My suspicion is that success is probably judged by comparing the revision read after the flash with the package's revision. Here the read-back matches only because nothing changed. That would turn a refused WRITE BUFFER into "activated" and "The device reports firmware …". The decision should instead rest on whether the device accepted the write, or on whether the revision read afterwards differs from the one it ran before. Equality with the package is not enough. I also need to make sure the setup log and the summary draw on the same verdict, so neither of them claims the revision is running.

For the test I describe a machine with one drive, hba0.d0, behind hba0.exp0, running ZVS5. I fault every SCSI opcode 59 (count 0) with check condition key 5, asc 36, ascq 0. The test should pin down several things. Exit status stays 0. The output contains "    1 flash attempt failed". The output mentions neither "activated" nor "The device reports firmware", and SetupLog() does not mention "The device reports firmware". The saved machine, read through VELA_SIM_SAVE, still has ZVS5 as the drive's running revision.